Several browse model tests run Qt's model tester in fatal mode. When the tester finds a problem, the whole test binary aborts: the rest of the suite never runs, and the failure is not reported as an ordinary test failure. These tests should check their models the way the downloads tests already do, failing only the test at hand with what the tester found, with no extra set-up in each test.

Right now MovieSubsetModelTest, HubRowModel and GenreEntryModelTest each build a QAbstractItemModelTester with FailureReportingMode::Fatal. A fatal report takes the process down, so one bad model hides every later test. There is already ModelTesterCollector, which gathers the qt.modeltest warnings and fails the running gtest test instead. It needs default construction, then check(model), then finish(), which is why the downloads test carries that boilerplate. I could repeat the three calls in every browse test, but the destructor already finishes if finish() was not called. So a constructor that takes the model and delegates to the default constructor before calling check() is enough to make it a scoped, one-line replacement. I'll make it explicit so a bare pointer never turns into a collector by accident. I'll also reword the class comment to say it is the one way tests run the model tester and to describe the scoped use.

Then I swap the tester line in each browse test, add the support header and drop the QAbstractItemModelTester include. In DownloadRowFailure I can use the new constructor and drop the explicit finish(). One edge case: only one collector may exist at a time, so no test should hold two. The existing assertions on rows, resets and inserts stay as they are and keep pinning down the models' behaviour. Any tester complaint now fails just the test it comes from.